The parameter report's CSV export has no column names, and spreadsheet programs misread the Japanese text in it because they do not take the file as UTF-8. Users want the report window to offer, beside the export button, an optional header row in the display language and an optional UTF-8 byte-order mark. The window should remember both choices for the next report. The default output must stay as it is, because scripts read it.

Today CParameterReport::CsvText() writes only data lines, "group","name","value" plus a comparison value when there is one, each ended by CR LF. ExportCsv writes exactly that text, atomically. Nothing marks the encoding, so a spreadsheet guesses it and garbles Japanese text. Nothing names the columns either. I will not change that default form, because scripts depend on it. Instead I will pass an options value to CsvText and ExportCsv, defaulting to today's output, so existing callers and tests stay byte-identical. When asked for, the BOM goes first and the header row comes next. The header uses the same captions as the window's columns, taken from CStringTable, so it follows the display language. After a comparison, the fourth caption is the comparison title, passed through CsvField so that quotes and commas in a file name stay one field.

The options load from and save to the "Report" section of the settings. A value other than 0 or 1 falls back to the default and leaves a warning. Save raises on a write failure. The compare dialog gets two checkboxes that save as soon as they are toggled. Tests should pin down the following: the default output equals the no-options output, each option alone, both together including the quoted title, the Japanese header, the settings round trip with a bad value, and the dialog's exported bytes.